Several spots in this file, and in a related source file, are laid out differently from what our formatter produces at the project's line-length limit. Any later edit run through the formatter therefore picks up unrelated whitespace churn. I want these spots brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The `kReadFlags` constant in the JSON reader currently hangs each `rapidjson` parse flag on its own line, aligned after the `=`. The formatter wants a break after the `=` and the flags packed several per line. The length check in the `literal` lambda inside `pick_flat` sits on a single line that runs past the limit, so it needs a break before the second operand of the `||`. The cause is simply that these lines do not match what the tool produces. The cure is to take the formatter's output as it is, not to choose a layout by hand that the next formatting pass would undo.

Nothing semantic moves. The same five flags are OR-ed together, and the bounds test and the comparison against `word` stay the same. The companion file needs the same treatment around `close_event_of` and `append_close_events`. There, one call joins onto a single line and two others wrap differently. No new test is needed, because the existing parsing tests should keep passing unchanged. The formatter's check mode reporting these files as clean is the real assertion.